When a client asks the controller to load a program or rewind, that work runs on the server's serving thread and reaches the card through several exchanges: the panel's mode, ^A, the rewind's abort, and words and the ring. If the card has stopped answering, each exchange waits out the link's time-out, and the serving thread stays stuck for all of them, so other clients get no answer. The serving thread should be kept only briefly. If the card does not finish in that time, the work should carry on apart from the serving thread, and a stop record should say which card and which operation is still running.

Right now `LoadProgram` does everything on the caller's thread. It reads the panel mode with `GetDprBits`, calls `SendControl`, and goes on from there. A silent card turns each of those calls into a full link time-out, and the caller here is the server's serving thread. The rewind path probably works the same way and needs a look. I want a bounded wait: the caller gets an answer within `kErrandWait` (2000 ms), and the work itself is never cut off partway.

I am adding a single errand thread per controller that runs a FIFO of `std::packaged_task<void()>`. One thread keeps the errands in the order they were asked, so a rewind can't overtake a load. `RunErrand` queues the work and waits on its future for up to `kErrandWait`. If that time runs out it returns false and writes a stop record naming the card and `what`. I considered detaching a thread for each call, but that gives no ordering and no way to join on close. The body moves into `LoadProgramHere`, and `LoadProgram` turns into a thin wrapper. The lambda has to copy the path, since a `string_view` could dangle once the caller has returned, and it reports its result through a shared atomic, because the errand may outlive the call.

Deadlock is the edge case that worries me. If the caller already holds one of the controller's named mutexes, the errand would block on that mutex while the caller waits on the errand. So `NcHold` keeps a per-thread count of holds (`Note`, `HeldHere`), and `LockHeldHere` checks it. When a lock is held, or the controller isn't open, the work runs inline. A call made from the errand thread itself (`errandThreadId_`) also has to run inline. `StopWorkers` calls `StopErrands` after `WaitForReset`, because an errand still running could restart the parser. The stop lets the errand under way finish and drops the ones not yet begun. A generation counter lets a reopen start a fresh loop without confusing it with the old one, and `WaitForErrands` waits until `errandsDone_` catches up with `errandsAsked_`.

Tests should cover these cases. A card that answers gives true within the wait. A silent card returns after about `kErrandWait` and writes one stop record. Two errands run in the order they were asked. A caller holding a hold runs the work inline and does not deadlock. Close with queued errands drops the pending ones and joins cleanly.